When a service sub-command is given malformed input, such as a `--base` URL that is not http:// or a `--host` value like `[::1` that doesn't parse, the program should reject it before doing any work. It should exit with status 2, print a message naming the bad option, and under `--json` report status "bad-input" rather than "failed". That way scripts can tell a user's mistake apart from a service that failed.

Today every non-zero run in the sub-command table is treated as a service failure. The loop re-runs each failing case with `--json` inserted after the sub-command name and insists on exit 1 and a JSON status of "failed". Nothing separates an argument the user got wrong from an error the remote service returned. A bad `--base` scheme or an unparseable `--host` probably either surfaces as a generic failure or only after a connection attempt. I want those cases rejected up front with exit 2 and a diagnostic that names the option, e.g. "--base wants an http://" or "qninet ups: --host [::1: ". On these runs stdout should stay empty in the plain mode.

On the test side, I extend the runs with those two inputs. The `--json` re-run should expect the same exit code the plain run had, not a hard-coded 1. The status should follow the exit code: "failed" for 1 and "bad-input" for 2. The comment now says the status is the kind. Printing the run's output on mismatch makes diagnosis easier. The program side still needs a look: the option validation and the JSON status mapping live elsewhere and have to produce exactly these codes and strings.